A flood fill cannot be fully undone once undo keeps only the parts of the picture that change. The fill writes pixels itself and never says where, so undo would not restore them. The fill has to report each area it is about to paint, so undo can save it first.

Undo is moving from copying the whole picture on every snapshot to saving tiles lazily. Each change calls keepForUndo on its area before it touches the pixels. draw and setPixel can do this themselves because they know their area up front. floodFill cannot: it only learns the filled region as it goes, one row run at a time, and the rectangle it returns arrives after the pixels are already written. So I will give floodFill an optional callback, beforeChange, and call it with each run's rectangle (left to right on row y, height 1) after the run's edges are found and before the loop that writes colour. The default is an empty std::function, so existing callers keep compiling, and the header needs <functional>.

I rejected pre-saving the whole picture before a fill, since that brings back the big copy I am trying to avoid. Flood-filling a copy and comparing would be just as wasteful. Reporting a run more than once is harmless, because keepForUndo only copies a tile the first time. The callback is never called for a clear brush or a seed outside the picture. The fill's caller, which is probably in the canvas, still needs a look so it passes keepForUndo. A test should take a snapshot, fill a region spanning several tiles, restore, and check that every pixel matches the picture from before the fill.